Showing a new frame directly on the X window costs more than it should. Each time, changed pixels are found by a hand-written scan buried inside the window code, which can't be tested alone or tuned. The changed area is then pushed to the window through a full cairo paint onto a cached surface for the window, which has to be rebuilt when the window changes. I want the same result, with only the changed rectangle reaching the screen, at lower cost. Frames whose depth doesn't suit the window must still show correctly through GTK's normal paint.

Today TakeChangedArea keeps m_presented, a packed copy of what was last shown. On the first frame of a size it zero-fills that copy and treats the whole frame as changed. Otherwise it walks each row of the painted area clipped to the frame. It skips rows that memcmp says are equal, narrows each differing row from both ends to its first and last differing pixel, grows a bounding box, and copies the row span into m_presented. ShowDirectly uploads the changed area to m_serverFrame. It then keeps m_windowSurface, a cairo xlib surface for the toplevel's XID, recreating it when the XID changes and resizing it otherwise, and fills the changed rectangle from m_serverFrame with CAIRO_OPERATOR_SOURCE before flushing.

Both halves do more work than needed. The diff scan is mixed into window code, so I can't exercise it on plain buffers, and its first-frame path zero-fills and then copies every row anyway. I'll move the comparison into a free function, TakeFrameDifference, in its own FrameDifference header. It takes the frame's data and stride, the presented copy and its row size, plus the area to look at, and it returns the changed FrameArea, empty when nothing changed. TakeChangedArea then only handles the first frame of a size: it resizes m_presented, copies every row straight in, and reports the whole frame. For later frames it passes the painted area clipped to the frame, returns false on an empty result, and otherwise turns the area into the GdkRectangle.

For the display side, a cairo paint is the heavy way to do what is really a copy between two drawables. I'll use XCopyArea from cairo_xlib_surface_get_drawable(m_serverFrame) to the toplevel's XID, through a GC created and freed in the same call. That lets m_windowSurface, m_windowSurfaceXid and their teardown in DropServerFrame go away, along with the window width and height queries, since X clips the copy to the window anyway. Before the copy I call cairo_surface_flush on m_serverFrame so cairo's pending drawing on it goes out ahead of the copy. I could cache the GC, but one created per call is simple and cheap next to the copy.

XCopyArea needs both drawables to have the same depth. I'll return false, letting GTK's paint handle it, when m_serverFrame isn't an xlib surface or its depth differs from the toplevel visual's depth. That covers a frame made for another visual. The check sits before Upload. I still need to confirm that m_serverFrame can't be null at that point, because the existing null test only comes after Upload.

The header loses the two window-surface members, and the new FrameDifference source has to be added to the build. The new function keeps the old contract. It reports the bounding box of differing pixels and brings the presented copy up to date only inside the area it was given. Left and right edges are found per differing row, so a row that differs is guaranteed to stop the edge scans inside the span.

Tests should drive TakeFrameDifference on small buffers whose stride is larger than the row size. Identical buffers must give an empty area. A single differing pixel, including one in the first or last column, must give a 1×1 area. Differences outside the given area must be ignored. Calling it a second time must return empty, which shows the presented copy was updated. Changes on separate rows and columns must merge into one bounding box. TakeChangedArea should report the full frame the first time after a size change.